The updater's file lookup only matches an extension written in exactly the same case, so a "Setup.PKG" or a "readme.txt" asked for as "TXT" is missed. The product's own file systems ignore case, so installer files should be found whatever case their extensions use.

FindFileWithExtension walks the folder, takes the text after the last dot of each entry's filename and compares it to inExtension with std::string::compare, which is byte-exact. A package named "Setup.PKG" is therefore logged as not having the extension and skipped, even though the product's file systems would treat it as the same kind of file. I'll keep the existing structure, including the find_last_of dot logic and the debug log. I'll only replace the comparison with Poco::icompare against name.substr(dot + 1), which means adding the Poco/String.h include. This matches how the install code is also moving its ".zip"/".dmg" checks and checksum comparisons to case-insensitive ones. Lowercasing copies of both sides by hand would work too, but icompare is shorter and consistent with those.

Edge cases stay as before. A name without a dot still fails. "Setup.pk" and "Setup.pkgx" must still not match, because the comparison is over the whole suffix and not a prefix. The tests should make "Upper.PKG" count as a package in listing order. They should keep these near misses out, and confirm that asking for "TXT" finds readme.txt.